The test helpers don't follow the project's current formatter style. deviceName puts each case and its return on one line, and a nested loop body in randomImage4 runs past the column limit. Bring this file in line with the style used elsewhere, so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now deviceName in the zenko::test namespace writes each `case Device::X: return "...";` on a single line. In randomImage4 the inner `for` over `width * channels` puts its assignment to `image.ptr<unsigned char>(y)[x]` on the same line, which makes that line too long. Other files are being reflowed the same way at the same time: long expressions wrap at the column limit, and short ones that fit get joined back onto one line. So the cause is probably a formatter configuration that forbids short case labels on one line and enforces a column limit. The fix is to apply that style, not to pick a personal one.

The plan is to put each return on its own line under its case label, and to move the loop body onto an indented line with no added braces. The switch keeps its default branch returning "GpuRaw", and the random levels stay `level(rng) * 4`, so output is unchanged. No new test is needed. What matters is that the existing tests still compile and pass, and that a format check over the file reports nothing.